When the player is open and highlighting a stage's pieces, only the player's own picture lights them. The main window's cube picture should light the same pieces where they currently sit on its cube, with the rest darkened. It should follow the stage and the highlight check box, and return to normal when the player is left.

Today PlayerWindow::Highlighted() looks up the part at the current step and turns the pieces placed by that step or phase straight into stickers on ShownCube(). The piece set never leaves that function, so there is nothing the main window could use. The main window's cube is probably not in the same position as the player's step, so sticker indices from the player's position would be wrong there. I need the pieces themselves, mapped through StickersOf against w_.st.CubeState.

My plan is to split the lookup into a public CurrentPieces() that returns a reference. For a whole formula or no part it returns a shared empty PieceSet, and Highlighted() becomes a one-liner over it. ShowStep then pushes the main window's stickers into MainWindow::SetPictureHighlight while open_ holds, or an empty set when the box is unchecked. Leave clears the highlight. A test should check, at a couple of steps, that the main picture's lit set equals StickersOf(main cube, CurrentPieces()) and that unlit stickers are drawn dimmed. It should also check that unchecking the box or leaving the player restores the plain picture.